Values the host sets on its own, from its controls or an automation lane, get lost. An UNDO or REDO in the editor puts every parameter back to whatever the editor last set, even ones the undone step never touched. Preset loads and their undo do the same, and a saved preset may not hold what was actually playing. Separately, NEXT and PREV after an UNDO or REDO can start from the wrong preset instead of the one whose name is shown. Undo should take back only what its step recorded, saves should hold what plays, and navigation should follow the shown name.

Today `KorvaneAudioProcessor::undo` and `redo` call the undo manager and then `syncFromPresetRecord`, which applies the whole current preset record to the parameters. The record only changes through editor edits, which `recordParameterValue` writes through the undo manager. A value the host sets is never written to it. After an undo, every parameter returns to its last editor value. The existing test accepts this: Swing goes back to 0.15 although nothing in the undone step touched Swing. Hold and PatternSelect set by the host are lost the same way after undoing a preset load, and whatever reads the record, such as a save, sees stale values.

The cause is that the record lags behind what plays. I could turn host changes into undo steps, but that would fill the history with automation. I could apply only the parameters the transaction changed, but then I would have to diff the tree around every undo. The simpler fix is to bring the record up to date with the present values, outside the undo manager, just before undo or redo. A new `followPresentValues` does this, and `undoTransaction` and `redoTransaction` on `PresetManager` wrap it. After that, applying the record changes only what the transaction restored; every other property already equals what plays. The processor's `undo` and `redo` then call these instead of the undo manager directly.

The same lag affects editor edits. If the host moved Mix and the editor then changes it, the undo step's "before" value would be the stale editor value. So `setParameterFromEditor` calls `followPresentValue (index)` before it sets and records the parameter, and undoing returns to the host's value. A user preset load can leave children emptied. `followPresentValue` writes only to a child that names the parameter, so an emptied child stays empty and undoing that load gives back its own properties. With nothing to undo, the follow still runs and the apply that comes after it is harmless.

Position after undo is a second problem. `syncFromPresetRecord` reads `currentPresetIndex` from the record's PresetID and sets factory only when the type says "Factory". PresetID is written only by user preset loads, so a factory load after one leaves a stale ID behind. I will resolve the position from the shown name instead, in a new `findRestoredPresetPosition`. A user preset keeps its ID while the user list still holds that name at that index. Otherwise the factory list is searched, then the user list. If the name is in neither, for example renamed or removed, I fall back to the record's ID and type.

Saving probably needs the present values too, so that the file holds the host's Hold and pattern. That path still needs a look to make sure it follows before writing and adds no undo step of its own. The header comment on the new methods should say that following is never part of the history.

Tests should pin several things down. Undo restores only what its step recorded: Mix goes to 1.0 while the host's Swing of 0.9 stays, and redo brings Mix back to 0.3. Host-set Hold and pattern must survive a save, undo and redo of a step edit, extra undos, and undo of factory and user loads, both in the value and in what the host reads. A saved file must hold the host values plus Mix, and the save must change nothing that plays. Two undos after the save take back the name and then the Mix edit, with Hold unchanged. NEXT and PREV after undo or redo must land next to the shown preset, including wrap at the last factory and last user presets.